Photo CD pictures that sit inside a disc image (an .iso, .cue, .bin or .img file) cannot be converted today. The decode step only knows how to read a standalone .pcd file from a path on disk, so a user who has only the disc image must extract every picture by hand first. Pictures inside an image should decode directly from the image without being copied out. A broken image should fail with a clear reason rather than produce nothing. The metadata written with the output should still carry the picture's header information.

Right now DecodePhotoCd picks between DecodeExternally and DecodeInProcess. The in-process path takes only a path, a rendering and the spareCore flag, and it calls DecodeFileToBitmap on that path. The input entries are getting a DiscPicture: the image path, the entry path below the volume root, the first sector, the size, and a problem string for an image that yields no pictures. For such an entry there is no file on disk to open, so the file-based decode cannot work.

I'll make DecodeInProcess take the whole FileConversion and the DecoderOptions. When file.disc is set, it first checks disc->problem. If that string is non-empty, it becomes the failure reason, so a broken image stands in the input set and fails visibly. Otherwise it reads the entry's sectors with disc::ReadDiscFile into a byte vector and decodes them with DecodeBytesToBitmap. An Image Pac is at most about 6 MB, so holding it in memory is fine. If the read fails, the failure says it "cannot be read from the disc image:" and gives the reader's error. The read and decode stay inside the existing try, so a bad_alloc still reports the memory failure.

The output's metadata normally reads the header from the input path later, and that path (image path plus "/" plus the entry) is not a real file. So while I have the bytes, I run pcd::ParseHeader and store header.header.information in file.discInformation. I only do that when the parse is ok, and the decode proceeds either way. Whatever writes the tags still needs a look to make sure it prefers discInformation for disc pictures.

For the external chain, it needs a file of its own on disk. I could extract the entry to a temporary file, but that means writing out a copy of every picture, which is against the wish to read the image in place. So a disc picture always goes through the built-in decoder, even when options.external is set. The choice becomes "external and not a disc picture."

While the signature changes, I'll also carry the request's new highlights option through. From the result picture I'll copy back degraded(), damage, rendering and highlights into DecodedImage, so the new DamageSink and FileResult reporting have something to tell. DecodedImage needs those fields, and the includes need disc_image.h.

Tests should pin down several cases. A disc entry with a problem fails with exactly that reason. An unreadable entry gets the "cannot be read from the disc image" prefix. A good entry decodes to the same pixels as the extracted .pcd. With external set, a disc entry is still decoded in process. discInformation is filled from the header. A damaged file reports degraded and its damage ranges.